The gallery demo is meant to show every control kind the skin engine paints, in each of its states side by side. Speed buttons are missing from it. The engine is gaining support for windowless speed buttons, and nobody can check by eye how they look against a skin. The gallery should show a row of speed buttons in the normal, down, flat and disabled states, mapped so that the skin paints them. The helpers that build each control have also grown repetitive, and adding another kind should not mean copying the same create, parent, bounds and caption lines again.

Today the Gallery class has one helper per control kind: heading, button, check, radio, progress, bitButton and trackBar. Each of them does the same thing. It news a control owned by form_, sets its parent (the form, or a holder panel for radio buttons), calls SetBounds, and for most of them sets a caption. Then it makes its own kind-specific tweaks. The header comment lists the kinds the gallery shows, and wWinMain adds entries to Skin3rd for TTrackBar and TBitBtn so that those third-party-style classes get skinned.

Speed buttons are the gap. The engine now has a "speedbutton" kind that maps to TSkinSpeedButton, which hooks the windowless control through its WindowProc and paints into the parent's DC. A test already covers its face frames for normal, flat, hot, pressed and disabled. The gallery is where a person checks these by eye, so it needs a row of them. Like the track bar and bit button, TSpeedButton is skinned only when the list maps it. That means adding "TSpeedButton=speedbutton" to Skin3rd before the skin bytes are loaded. Without that line the buttons would show up unskinned and the row would prove nothing.

Instead of writing an eighth near-identical helper, I'll fold the common part into one member template, place<T>(left, top, width, height, caption, parent). It creates a T owned by form_, parents it to the given control or the form, sets the bounds and, if a caption is given, sets it. It returns the typed pointer so callers can chain calls like SetDown or SetFlat. The existing helpers then become one-liners or shrink to just their special parts. radio places its bevel-less TPanel and then a TRadioButton on that holder. progress and trackBar keep their orientation and position calls. bitButton keeps its drawn glyph. I'm making place public so that wWinMain can use it directly for the speed buttons, which need nothing beyond a setter each.

One ordering detail needs care. trackBar used to set the vertical orientation before calling SetBounds. With place, the bounds come first and the orientation after. That probably doesn't matter, since the bounds are given explicitly either way, but I should check on screen that the upright track bar still fills its 36 by 130 area. heading keeps its fixed left of 16 and size of 400 by 16. The caption is skipped when it is null, so the panel and progress bar never get a stray caption set.

For the layout, the row goes under a heading at 404, with four 80 by 26 buttons at 424, at lefts 16, 100, 184 and 268, so they sit side by side with a small gap. They show normal, down (SetDown(true)), flat (SetFlat(true)) and disabled (SetEnabled(false)), matching the states the engine distinguishes. The lying track bar sits at 360 with a height of 36 and the field kinds start at 590, so this band appears to be free. I'll confirm that visually. The header comment should name glyph and speed buttons among the shown kinds.

The demo itself has no automated test. The behaviour it displays is pinned down by the SpeedButtonIsPaintedIntoItsParentByState test. That test checks that a mapped speed button gets a TSkinSpeedButton, that its normal face matches the normal frame colour, that a flat one shows only the button face until the mouse enters, and that pressed and disabled faces appear. It also checks that Down wins over disabled in SpeedFaceFrame. The gallery only needs to build, run, and show those four states visibly different under the default skin.